In the chat composer, the one-line text field is supposed to sit on the same centre line as the round attach and emoji buttons beside it. It does not always do so, because the gap under it is worked out before the theme has styled the field. A field whose line height changes with the theme then sits too high or too low. It should stay centred whatever the theme is, and still grow upward cleanly when the text wraps onto more lines.

Right now the ChatTextInput constructor wraps _field in a local QVBoxLayout. It sets that layout's bottom margin once, to half of kButtonSide minus the field's minimumSizeHint height. At that moment the widget has not been polished, so the size hint reflects the unstyled font and frame, not what the theme will give it. When the widget is shown, the real line height can differ and the margin is wrong. The result can even be negative if the hint is taller than the button, and nothing ever recomputes it. I'll keep the layout as a member, _fieldBox, and move the margin calculation into a small centreField helper. The helper clamps the margin with qMax(0, …). The constructor calls it for a first guess, and showEvent calls it again once the style is applied. I'll also add Qt::AlignBottom to the field so that a taller, multi-line field stays anchored to the buttons' baseline and grows upward. I prefer this to hard-coding a height, because it follows whatever metrics the theme produces.

The header needs a forward declaration of QVBoxLayout, the protected showEvent override, the private helper and the new member. Screenshot tests depend on layout settling, so they should flush posted LayoutRequest events before capturing. A test should pin down that the field has grown to two lines after a second line is inserted.